The end-to-end GUI tests each carry their own copies of the same small helpers. One finds a named control in a dialog or panel, and another clicks a surface in the tree. The ball-rolling test and the track test each have their own versions, and they have already drifted apart. The track test's tree click scrolls the item into view and reports whether the item became current. The ball test's click does neither, so a missed click goes unnoticed until a later assertion fails in a confusing way. I want one shared, checked way to do these steps in every window test, so that failures point at the real cause.

In this test class, `control` is a private member template fixed to `&panel()`. It forwards to `dialogtest::control`. `tree()` uses it to find "surfaceTree". `clickTreeItem` takes a `QTreeWidgetItem*`, makes the panel pane show the tree with `ensureWidgetVisible`, and sends a mouse click to the centre of the item's visual rect. It never checks the result. If the click lands on the wrong row, or the row is scrolled out of the tree's own viewport, the test only fails later. That later failure is the `QCOMPARE` of `selectedName()` against the item text, which is a step removed from the real cause.

The track end-to-end test already has a better version. Its `clickTreeItem` looks the item up by text, optionally restricted to a parent group. It calls `scrollToItem`, clicks, and returns whether `currentItem()` is that item. It also has a static `control(QWidget*, const char*)`. The cleanest fix is to move both helpers into the shared window test base: `control` as a static template over any parent, and `clickTreeItem` as it stands. The track test then drops its private copies, and this class drops its own `control` and uses the base one with `&panel()` spelled out at each call. The base's `clickPanel` can use the shared `control` too. The base needs `QTreeWidget` included for this.

I considered keeping a panel-bound `control(name)` overload here, since most calls in this class target the panel. A second overload with a different parameter list beside the base's static one would be easy to misread, and passing `&panel()` is short. `tree()` becomes a one-liner over the shared helper.

This class's click helper clashes in name with the base's `clickTreeItem`. I am renaming it to `pick`. It keeps the `ensureWidgetVisible` step on the panel pane, because the tree must be visible in the outer scroll area before any in-tree scrolling helps. It then wraps `clickTreeItem(tree(), item->text(0))` in `QVERIFY`, so a miss fails right at the click.

The edge case is the lookup by text. The base helper searches recursively with an exact match and takes the first hit when no group is given. If two surfaces in different groups share a name, it could click the wrong one. The helper returns true whenever the item it clicked becomes current, so that case would not fail at the click. The items picked here come from `topLevelItem(1)`'s children. Their names are probably unique in the test documents, so I will not pass the group. I could pass `item->parent()->text(0)` later if a fixture ever repeats names. The `QCOMPARE` on `selectedName()` after each pick still guards against a wrong selection.

While here, I will tidy the centre-crop of the follow-camera image to use plain width and height locals. The crop stays the same: two fifths in from each edge, one fifth in size. The track test's `linkOf` can take `const char*` names to shorten its call sites. For verification, the existing slots are enough. The surface-picking and deletion tests should still select the named surface, and the panel checkbox assertions should behave as before. The track test should still select surfaces through the shared helper, and `clickPanel` should still find its buttons.